The list views (icons, gradients, tones, preset files) can only be driven with the mouse. Once someone has clicked into a list, the arrow keys should move the selection, Page Up and Page Down should move by a screenful, and Home and End should jump to the ends. Movement should follow what the user sees, also in lists drawn bottom-up, and the newly selected item should scroll into view. Lists that only accept drops should not react. The palette's own keyboard shortcuts must keep working when the list has not been clicked.

Today TzBListView sets mouse tracking and handles press, wheel, enter and leave, but has no key handling, so key presses do nothing. I will override keyPressEvent. The widget takes focus only on a click (Qt::ClickFocus), so a list never grabs focus by tabbing or on its own and steals keys from the surrounding palette. The current position is GetSelectIndex() when lvcSelect is supported, and FLastIndex otherwise. An empty list or a drop-type list (isDropType(FType)) hands the event to QWidget unchanged, as do all keys I don't handle.

Steps are on screen, not by index. Left and right move by one, up and down by GetColumnCount(), and page keys by columns times one less than GetVisibleRows(), never less than one row, so one row of context stays. For lvdBottomUp I flip the sign. Home and End then mean the top and bottom of the screen, which in a bottom-up list are index count-1 and 0. I clamp the result to the item range. If the current index is invalid I start at 0. I call SelectItem(next, true) only when the index changes, probably letting it do the scrolling. Pressing a key at an edge then stays put quietly.

Page size depends on the visible row count. That count probably comes from the bounds the list knows about, so the gradient editor and the preset file form should size their lists with SetBounds rather than setGeometry. The test should use a 30-item icon grid with four columns and five rows shown and walk every key but Page Up, including clamping at both ends. It should check that End brings item 29 inside FImage's height. It should also cover a five-item bottom-up list, where Down goes from 2 to 1 and Home goes to 4.